The write path (writeFile, its writeAll helper, and the takeFault check that runs on every write) runs very often. The compiler treats it like any other code. We want these functions optimized and laid out as hot code on every platform, so that writes carry the least overhead.

Every call to writeFile first calls takeFault, which loads the observer and checks the fault plan's callsLeft counter. It then hands the bytes to writeAll, which loops until put reaches size and, on the POSIX side, retries after a signal. These run on every write, but nothing tells the compiler so. It might place them among cold code or optimize them no harder than rarely used paths. Profile-guided builds would help, but we don't always have them. The most direct fix is to mark these functions with the GNU hot attribute.

I'll put [[gnu::hot]] on writeAll and writeFile in both the POSIX and the Windows backends, and on takeFault in the fault-injection file, so the platforms stay in step. The attribute only guides optimization and layout. Behaviour, return values and the handling of done stay exactly as they are. I still need to check that every compiler we build with accepts the gnu:: spelling, or at least ignores it quietly, including any MSVC builds of the Windows file. No functional test changes. The existing write and fault-injection tests should still pass unchanged.